The audio test files no longer match the production audio API. The frame-header helpers now write and read a whole header struct rather than a bare PTS value. The thread environment types for the SPI reader and audio threads have also been renamed. Because of this, the unit tests for header encoding, the reader thread and the audio board fixture probably do not compile. They need to be brought in line with the current names and signatures, so that the 20-byte header layout and the reader-thread behaviour stay covered.

Today the header test calls audio_frm_hdr_put with a raw pts and reads the value back with audio_frm_hdr_pts. The reader-thread harness builds an SpiEnv, and the audio board fixture builds an AudioEnv. The production side now probably exposes audio_frm_hdr_put taking an audio_frm_hdr value and audio_frm_hdr_get returning one. It also probably names the environments spiThreadEnv and audioThreadEnv. The tests still use the old spellings, so they are stale.

I want to update the call sites and keep the assertions unchanged. Adding shims or aliases that map the old names onto the new ones in the test code would hide the API change and leave two vocabularies in use. The tests should use exactly what production code uses. I'll brace-initialise audio_frm_hdr with just the pts. That assumes pts is the first member and that any other fields default to zero. I still need to confirm that against the struct definition. The same goes for the aggregate initialisation of spiThreadEnv with start, stop and a size, and of audioThreadEnv with two rendezvous handles: the member order has to match.

What the tests pin down stays the same. The first 20 bytes are the little-endian pts followed by twelve zero bytes. Byte 20 of the stale 0xEE buffer is untouched. Reading the header back returns the same pts. In the reader-thread test, bytes 8 to 20 of each ring entry are zero, and consecutive pts values differ by kRecordPtsStep, give or take one. Beyond this file, the fixture elsewhere also needs the audioThreadEnv rename.